Running the program in Simplified Chinese makes start-up slower and uses more memory than running it in English. Hinting the many distinct ideographs costs time and memory and barely improves text at the layout's 9-point size. The Chinese interface should start and run leaner, and English text should look as it does today.

Today each entry in kLanguages carries only its Language, a code and a native name. The layout font is always DejaVu Sans at 9 points with default hinting, whatever the language. With a CJK text, FreeType's auto-hinter surveys the whole font before it hints anything, and that is probably where the extra start-up time and memory go. I want the choice to sit with the language, so I'm giving LanguageDef a QFont::HintingPreference: PreferDefaultHinting for English and PreferNoHinting for zh_CN. I'm keeping this per language rather than adding a global switch or sniffing the text, so a future language declares it in the same table. QFont's header then has to be included here.

Elsewhere, Apply() has to pass Def(language).hinting on to the skin. LayoutFont() has to read it. The application font has to be set again only once the skin has started, because the language is probably applied before the skin runs, and it should do nothing when the value is unchanged. A test should pin down that switching to zh_CN gives LayoutFont() PreferNoHinting and that switching back restores the default. The bench should compare start-up and memory of the two languages.